Large geodesic circles come out distorted. At 60 degrees north, a ring of 1200 km radius reaches far beyond its 6-degree zone. Converting its vertices back through the zone-prefixed easting reads them as the neighbouring zone, so points land several degrees away. The ring should stay round whatever its reach, and the conversion should allow eastings outside 0..1 000 000 for a known zone.

XY2BL today takes Y as a zone-prefixed easting. It takes the zone n as floor(Y / 1e6) and the fraction f from floor(Y) mod 1e6, then builds the central meridian from n. An easting that runs past 1 000 000 or below 0 therefore silently changes zone. A vertex 512 km east of zone 7's meridian comes back as zone 8, about 3 degrees off. TGeoCircle::GeneratePoints adds sin(A)*FRadius to E0 and passes the result straight to XY2BL, so a wide ring breaks. I'll split the function. XY2BLInZone takes the zone and the easting separately and leaves the series unchanged. XY2BL then only derives those two values the same way it does now. For in-band input the result stays bit-identical, because the easting is still rounded down to whole metres there. I won't widen Y's parsing, because a zone-prefixed Y simply can't say which zone it means.

GeneratePoints then fixes the zone from E0 and passes floor(E) - Zone*1e6 for each vertex, keeping the floor so the vertices match the old behaviour inside the band. The header needs a doc comment on the new function. Tests should pin three things: the 43.6° equator point in zone 7 round-trips through the new function but not through XY2BL; both forms agree exactly for Moscow; and a 1200 km ring at 60°N stays within tolerance of its radius on the ground.